Boolean and error cells in an .xls sheet come back wrong today. A boolean arrives as the number 1 or 0, and an error such as #DIV/0! arrives as the number 1. A boolean should read as "TRUE" or "FALSE", the way a formula's boolean already does. An error should read as an empty cell, never as a number.

The reader cuts the Workbook stream with ClampSheetsToRange and then hands the result to the parser. The parser turns a BOOLERR record (0x0205) into a number: 1 or 0 for a boolean, and 1 for any error. So a sheet holding TRUE or #N/A shows a figure the file never held. Rewriting the record into something else inside the cut looks awkward, since record lengths are fitted carefully. The cut already walks every cell record, so that walk is the right place to act. It can drop an error record, so the cell comes out empty. It can keep a boolean record and note its row, column and value, so the reader can replace the parser's number with the text. Only the first worksheet's booleans are needed, only those in the top-level substream, and only those within lastColumn.

The cut's header needs a new optional output that lists the booleans and is left empty when the cut is refused. The comment on ReadXlsSheet should state the rule for booleans and errors. The test uses xlwt to write booleans and errors, including an error given by numeric code, one outside the used cells, and a boolean after a gap. It compares the reader's cells with what xlrd reads, treating xlrd's booleans as texts and its errors as absent. It also checks that the error positions read as Empty, for both whole sheets and parts of sheets.